The shipped demo board has no coverage. Nothing checks that it loads with its content and that its first object is the looping eight-frame wave animation at 96×64, or that the board itself is a video display bound to the "Video Display Data" field at 608×368. If the demo or its assets drift, nobody notices until a user opens it and sees a broken or empty board. This should be guarded.

The tests in this file exercise bitmap objects against fixture data under TELVANE_TEST_DATA. Nothing loads the real demo layout. I want a test that points TLayoutServices at the demo directory as the program directory, so relative picture paths resolve the way they do for a user. It then loads Board.tln with TLayout::kLoadContent and inspects the object list. I reach the demo by going two levels up from TELVANE_TEST_DATA into assets/demo, which probably matches the repository layout. That still needs a check in the build setup, and the assets may have to be added or fixed alongside.

The test should pin several things. The first object from NextObject(nullptr) is a TBitmapObject. Its Frames() is non-null, with Count() of 8 and LoopCount() of 0. I read 0 as an endless loop, though that meaning needs confirming. Its Size() is 96×64. The object two steps after the wave is a TVideoDisplayObject whose FieldName() is "Video Display Data" and whose Size() is 608×368. I assert on the dynamic_cast results before dereferencing so a mismatch fails cleanly instead of crashing. I rely on object order instead of searching by type because the order is part of how the demo is laid out. The object between the wave and the board is deliberately left unchecked. This needs the t_video_display_object.h header. I put the test in its own anonymous namespace using the LayoutTest fixture. Because it changes the global program directory, I should check whether the fixture resets it afterwards.